Every section reader (CASS, CSV, HintCAD) has its own copy of the same local "fail" helper. On a bad line, each copy clears what was read so far and sets a line-numbered error. That duplication invites drift: one reader could someday return half-read sections alongside an error. I want a single shared way for any reader to refuse a file with a line-numbered error and no sections.

Right now ReadCassHdm, ReadCsv and ReadHintCad each define a lambda that clears read.sections, sets read.status to LineError(path, i, cause), and returns read. HintCAD's copy also takes a path, because it reads two files. The behaviour is the same everywhere, but it lives in three places and mutates the accumulator it returns. I'll add one shared function next to LineError, declared with it in the header. It takes the path, the line index and the cause, and returns a fresh SectionsRead holding the error status and an empty section list. Building a fresh value rather than clearing the partly filled one means "no sections on error" holds by construction, not by each caller remembering to clear.

Then every fail call in the three readers becomes a call to it. ReadHintCad passes whichever of hdm_path or dmx_path the old call used. The message texts and line indices stay exactly as they are. The initialiser order {status, sections} depends on SectionsRead's member order, so I'll check that. Tests should pin that a bad line still yields the "文件“PATH”第N行：" message with N counted from 1, and that an error found after earlier good sections (for example, a non-numeric elevation deep in a CSV) returns no sections.